Two fixtures that run against a private PulseAudio daemon, the radio sound-server test and the PulseAudio device test, each carry their own copy of the same setup and teardown. That is the skip when PulseAudio is missing, starting the daemon, pointing the client at it, waiting for the connection and pointing it back afterwards. The copies can drift apart, and the next suite that needs this would have to copy it again. I want one shared base that these tests inherit.

Today RadioOnSoundServer and PulseAudioDevice each do the same things. They skip with GTEST_SKIP when ContainedPulseAudio::installed() is false. They start a ContainedPulseAudio member and hand its server to PulseConnection::useServerForTesting. They assert through a static soundServerIs helper that AudioSessionNotifications sees the server, with a 5000 ms default limit. In TearDown they reset the server to the default. I am moving all of that into a gtest fixture in the contained_pulse_audio support code. It owns the daemon member, keeps soundServerIs as a protected static, and gets its gtest include in the header. Both fixtures then derive from it.

PulseAudioDevice just drops its copies. RadioOnSoundServer does more in SetUp, so it calls the base SetUp first. It has to return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT inside the base only leave the base function. Without that check it would start its dev server anyway. Its TearDown resets its own state and then calls the base TearDown last, so the default server comes back only after its own cleanup. That file no longer needs the pulse_connection include. The existing tests should still run or skip as they did.